A client that sends request headers with "Expect: 100-continue" and then waits for the interim "100 Continue" before sending its body never gets that reply. The server simply waits to read the body, and both sides sit idle until one of them times out. The server should send the interim response promptly so that such clients can upload their bodies and get the final reply.

In the connection's read path, when a non-blocking recv reports EAGAIN, the code goes straight to WaitFor on POLLIN with readTimeoutMs_. Any output already queued for the peer sits in the outgoing buffer until some later send. That probably includes the "100 Continue" that httplib writes when it sees the Expect header. A peer that holds its body back until that line arrives is then stuck in a deadlock: we wait for its bytes, and it waits for ours. So before blocking on input, I flush pending output with Send(true). If that does not manage to send everything, I treat it like a read failure and return -1. Flushing everywhere on every write would also work, but it gives up batching. Flushing only at the moment we are about to block covers the interim reply without slowing the normal path.

The test connects and sends a head with Expect: 100-continue added just before the final CRLF. It polls until a full interim head arrives and checks that the data starts with "HTTP/1.1 100 Continue\r\n". Only then does it send the body and expect a 200. Any bytes read past the interim head are handed to ReadReply so that none of the final response is lost.